Several emitter-data tests check related fields with separate assertions, one per field. The base and spread of a parameter are checked one at a time, and the kept area, sub-emitter and particle counts after CheckLoaded are checked one at a time. When one of them is wrong, the failure output shows a single mismatched number without its siblings, so it is hard to tell which case or field went wrong. Each group of related values should be checked together, so that a failure prints the whole expected and actual set at once.

Today the rate check in SetParameterMarksChangesAndPropagatesOneLevel asserts Rate.fBase equals 7 and Rate.fSpread equals 3 as two EXPECT_EQs, and it does this for each of data, first and second. The sub-parameter loop does the same for (second->*member).fBase and .fSpread, and tags each with the id. In AreasStopAtFourAndLoadedCountsAreCut, m_nAreaCount, m_nSubEmitterCount and m_nMaxParticles are each compared to the case's kept value. These values belong together, because one call to SetParameter, SetSubParameter or CheckLoaded sets them all, yet they are checked as if they were separate. If the base is right and the spread is wrong, the message hides the base, and for table-driven cases you cannot see which row failed.

I'll fold each group into one comparison. Base and spread go into a std::pair, compared against a pair of the expected floats, keeping the `<< id` tag on the sub-parameter one. The three counts go into a std::vector<i32> compared against the case's three kept values. gtest prints both containers on failure, so the message carries the full state. I'm using a vector rather than a tuple because the three counts share one type. The counts need to be i32, or at least convert cleanly to it, inside the braced list, and that still needs a check against the field types.

The float comparisons stay exact equality, as before. The values are assigned literals, so exact matching is still right. The other checks stay as they are: the flag checks, the fSpread inequality on data, GetParticleCapacity, and the printed-line checks. Nothing is tested differently, only how failures are reported. Other test files are getting similar tidy-ups, but this file needs no new helpers, though it may need `<utility>` and `<vector>`, which should be checked.